The running header cuts a long building name to its first 49 characters and an ellipsis on one line, so much of a real name is lost even though the header could take more. The header should show up to 200 characters of the building name, smaller and on a second line if need be, and never past the margins. An overlong name, as from a damaged file, must still leave the page count and every other printed text unchanged.

Today SetPageHeaderFooter shortens the building name with ShownText to kShownBuildingName, swaps any bar for a full-width bar, and lets RunningHeaderSize shrink the one-line header to fit. The long-texts test pins that down by expecting 49 "邸" and "…" on page 2. I am moving the header building into RunningHeaderText in the plan-figures code, which returns the header text and a font size and may break the name onto two lines. So the test's expectations have to follow. Page 2 should hold the first 199 characters of the name and "…", so I count "邸" there and expect 199, and I check separately that an ellipsis is present. Checking for one unbroken run no longer works, because a line break can now fall inside the name.

For the page-by-page comparison, pageTexts are joined with newlines, so the name pattern must take in runs of "邸" split across lines, with an optional "…" at the end. A line name is printed wherever it finds room, so a long one can end up on a line by itself. I therefore split each page back into lines after the names are replaced and drop the lines that hold only the placeholder, on both the long and the short document. withoutNames then returns a list of lines. The page-count equality stays as it is, and I also update the file's opening comment to state the 200-character, wrapped header.